The overlay is tied to the shell's input layer: its window manager listens for shell input events and has to sort out the keyboard ones itself. The overlay should only deal with pointer events (type and position), so it no longer depends on the shell and is easier to test on its own.

Right now OverlayWindow::OnInput takes the shell's InputEvent through a forward declaration. WindowManager includes shell/InputEvent.h, derives from InputListener, and its OnInputEvent returns early for kKeyPressed, kKeyReleased and kCharacter before passing the pointer position to the topmost visible window. So the overlay knows the shell's event vocabulary only to throw most of it away. I'll define a small PointerEvent in the overlay's header with a uint32_t type and float x and y, which needs cstdint. WindowManager becomes a plain class with OnPointerEvent, and OverlayWindow::OnInput takes the new struct.

The adapting then has to live on the application side. A small OverlayInput listener in Application converts and forwards events, and it is registered ahead of the application so the overlay still hears input first. Its filter, event.type <= kMouseAxis, relies on the order of the event enum, which I probably need to check. The overlay test should build pointer events directly and confirm that only the topmost window under the pointer gets each one and that a point outside every window reaches nobody. The startup test should check that the new listener sits just before the app.